The text-deduplication and ranking helpers split the texts into two groups by the top bit of each text's hash. The parameter and comments call each group a "part". That word is vague: it suggests any number of pieces and says nothing about the split being in two. Readers have to reach the `h >> 63` test to learn there are exactly two. The wanted outcome is naming and comments that make the two-way split obvious at a glance, with the behaviour left exactly as it is. That keeps later work on the split, and the threading around it, easier to follow.

Today `Deduplicate` takes a `uint64_t part` and keeps a text when `split` is false or when `h >> 63 == part`. Since `h >> 63` can only be 0 or 1, the value is really a choice between two halves. The `mark` value sets the top bit of the ids only when `split` holds and `part == 1`. `MakeShare` forwards `part` unchanged, and the comment on `TextShare` speaks of "one part". The comments say "two parts never share a text" and "Part 1's numbers carry the top bit". Nothing is wrong in the logic. The problem is the vocabulary: "part" hides the fact that the split is always binary.

I plan to rename the parameter to `half` in both `Deduplicate` and `MakeShare`. The comments will change to match, speaking of "the two halves" and of how the numbers of half 1 carry the top bit. I could have made the parameter a `bool` or an enum to encode the two-ness in the type. That would change the signatures, and every caller would need to be touched. The comparison with `h >> 63` would also need a conversion. A rename keeps the type and the call sites' argument values as they are, so it stays purely textual.

Every expression stays the same apart from the name: the hash test, the `mark` condition, the table sizing and the `reserve` estimate of `texts.size() / 2 + 64`. The callers of `MakeShare` and `Deduplicate` pass the argument positionally, so they probably need no edit. I should still grep for any comment elsewhere that refers to "part" in this sense, for example where the two shares are built or merged. Those comments should say "half" too, so the terminology stays consistent.

A test should pin behaviour, not names. With `split` true, passing 0 and then 1 should yield disjoint sets of distinct texts whose union equals the distinct set produced with `split` false. The ids from the call with 1 should carry 0x80000000, and the ids from the call with 0 should not. Existing tests of this kind should pass unchanged.